The recovery code's file-naming helper is exposed through its header, and the tests check the names it builds directly. That ties the tests to internal details instead of what users see. The wanted outcome is that recovery tests only check the observable result: recovered entries land beside the database or in the user's state folder, without replacing any file.

Right now the test file includes "database/recovery.h" so that the NamesKeepTheDatabaseEndingAndNeverRepeat test can call recovery::file_name with a state folder, a database path and a counter, and compare the strings it returns. Those expectations cover several cases: the ".mp3db" ending is kept, a "-N" suffix is added for a nonzero counter, a path without that ending gets ".recovered.mp3db" appended, a database at the root works, and a state folder path is handled. A 300-character name with counter 999 must also stay within NAME_MAX once the three-character "/s/" folder prefix is allowed for. I want the naming to become an internal detail of the recovery code, so this test and the include go away. The fixture, the saved XDG and HOME values, and the behavioural tests such as BesideTheDatabaseWithoutReplacingAFile stay as they are.

Making the helper private means any other code that includes the header or calls file_name needs a look. The cases the removed test pinned down, especially the length limit and never repeating a name, should probably still be checked through the public recovery path. I will confirm the remaining tests really cover them rather than assume they do.